The fuzz entry point swaps std::cin and std::cout by hand and restores them only at the end of the function. If anything exits that function early, the streams stay redirected to buffers that no longer exist. The fuzz target should get the same scoped swap that the in-process runner code already uses.

Right now the RAII class that redirects std::cin and std::cout lives in an anonymous namespace inside the in-process runner source, so no other file can use it. LLVMFuzzerTestOneInput in the fuzz target does its own save-and-restore. It stores the two old rdbufs in locals, runs the readAndCheck loop, and restores them afterwards. If that loop leaves by an exception, the restore never runs, and the global streams are left pointing at the stack-local ByteInput and DiscardBuffer after those are gone. Having two copies of the same idea is also a maintenance cost.

I'm moving the class, unchanged, into the shared header next to ByteInput and prepareInProcessRuns. The header now needs <iostream> and the .cpp no longer does. The fuzz target then declares a const fuzzing::StreamSwap right after building input and discard. It has to come after them so it is destroyed first and the streams are restored before their buffers go away. Copying stays deleted. Any other users of the runner file still need a look to confirm they compile against the header version. A test should check that cin and cout rdbufs are back to their originals after the function returns, and also after an exception.